The disk worker pool caps at four threads no matter how many transfers run. When writes block, such as a stream's ranges waiting for earlier bytes, every worker can end up waiting while the write they need never gets a thread. Writes must always make progress.

Today the ChunkWorkers constructor sizes the disk ThreadPool as transferCount clamped between 1 and kDiskWorkers (4), started on demand. Each transfer keeps at most one write in flight. A blocking write, whether from a host callback or a stream range waiting on the bytes before it, ties up one worker. With more than four transfers, four waiting writes can fill the pool while the write they depend on sits queued. That is a deadlock. Raising the constant would only move the limit.

So I size the pool at max(1, transferCount), one worker per transfer, and drop kDiskWorkers. Stores are short, so in practice a few threads serve everything. The new header comment says workers start on demand and end after a while idle, which is what keeps the higher cap cheap. I still need to confirm that ThreadPool's idle exit actually does this, and check whether anything else refers to kDiskWorkers. A useful test runs more than four stream transfers whose ranges wait on one another and asserts that they all finish.